The round-trip test over the dispatched CHOICEs (mon and zgcp messages) does not make a round trip. For each alternative it only checks that the filled value differs from an empty one and that a clone compares equal, with the same selection. Nothing goes through the aligned PER wire encoding or through value notation and back. Every value is also filled with every optional part present and two elements per list, so the path where optional fields and extensions are absent and lists are empty is never checked. Each alternative should survive encode/decode and print/parse, both fully populated and with optional parts left out.

Today `fill` walks a value recursively. For every SEQUENCE field that has an optional id, it calls `includeOptionalField` and then fills the field. It also includes and fills every known extension addition. It selects alternative 0 of any unset CHOICE, resizes every SEQUENCE_OF to 2, and pushes enumerations and ranges to their maximum. The test builds one message per alternative of each row's CHOICE via `build`. It then asserts only that the message is not equal to a freshly created one and that `clone()` gives an equal copy with the same `currentSelection()`. That exercises the comparison and clone machinery and never touches the coder or value notation, although the name promises a round trip.

The fix is to turn `fill` into a two-mode function with a flag, `everything`. Mandatory fields (`fieldIds[i] < 0`) are always filled. Optional fields are included and filled only when the flag is set, and known extensions are handled only under it. Lists are resized to 2 only under it; otherwise they keep their existing size, which for freshly created values is probably empty, and the loop over elements is harmless. CHOICE, enumeration, integer and string handling stay the same in both modes, so even the sparse value is away from defaults where it can be. `build` takes the flag and passes it down.

I prefer this over writing a second, separate filler. The walk is identical apart from three decisions, and a single function keeps the two modes from drifting apart. I also considered randomising which optionals are present. I rejected it because fixed extremes give reproducible failures, and the "all absent" case is exactly where PER preamble bits and extension markers are most likely to go wrong.

In the test, I loop over both flag values inside the alternative loop. The SCOPED_TRACE names the row, the alternative and the mode, so a failure points at one case. I keep the clone check. I drop the "differs from empty" assertion, since with optional parts absent it is no longer the interesting property and the round trips cover more. For the wire, I encode into a byte vector through the shared test support helpers in `messages/wire_test_support.h` (`MessagesTest::encode`, `hex`, `decodeHex`). I decode into a new value created from `row.message`, then assert equality and that the decoded CHOICE still has selection `n`. I print the decoded value notation on mismatch, which makes diffs readable. Going via hex rather than decoding the raw octets directly also exercises the hex helper, which other tests probably rely on. Those helpers need to exist in the support header, and I should check that they use the aligned PER rule, matching the benchmark code, which now also goes through a shared helper rather than setting up `CoderEnv` itself.

For value notation, I take `asValueNotation()`, parse it into a fresh value with `setFromValueNotation`, and assert both that parsing succeeds and that the result equals the original. On failure I print the text and what it was parsed as.

Edge cases worth keeping in mind are extension additions. In the sparse mode they stay absent, which should encode with the extension bit clear. In full mode every known extension is present, so it needs the open-type wrapping to round-trip. Maximum ranges and enumerations also test the upper bounds of constrained encodings. If any alternative fails only in one mode, the trace says which.